Two test helpers each walk every pixel of a decoded picture, compare it with an expected colour, and report the first mismatch as text. One compares against libtiff's own reading of the file into colours. The other compares against libtiff's YCbCr-to-RGB conversion of each block. Both carry their own copy of the same nested loop and the same message building. Only the source of the expected colour and the wording of the message differ. I want that duplication gone, so a future fix to the reporting lands once. The messages they produce must stay exactly as they are.

Right now DifferenceFromLibTiff and DifferenceFromConversion each loop over rows and columns of the QImage. Each reads a scanline through constScanLine as 32-bit words and computes an expected ARGB value for the pixel. On the first mismatch it writes our value in hex, " at ", the coordinates in decimal, then a phrase and the expected value in hex. Otherwise it returns an empty string. The only real differences are how the expected colour is obtained and the phrase, "libtiff gives" versus "libtiff converts". That is plain copy-and-paste. Any change to the message format or the scan would have to be made twice, and the two copies could drift apart.

My plan is one helper in the anonymous namespace that takes the picture, a phrase naming the source, and a callable giving the expected value at (X, Y). I want a std::function here, not a template parameter, because the helper sits in a .cpp file and the speed of a per-pixel indirect call doesn't matter in a test. The helper has to be defined above DifferenceFromLibTiff, since both callers come after it. The file probably already includes sstream, and I need to check that functional and string are available. I also considered pulling only the message formatting into a helper and keeping the loops. That would still leave two identical loops, so it is worth taking the whole scan out.

One thing to check is the loop bounds. The libtiff version loops to the width and height that libtiff reports, while the conversion version loops to Picture.width() and height(). With the helper, both loop over the picture's own size. In the libtiff case, that means the index into theirs depends on the picture's dimensions being no larger than libtiff's. If the decoder produced a picture larger than libtiff's raster, the lambda would read past theirs instead of reporting a mismatch. I need to see whether the callers already check that the sizes match before calling. If they don't, a size check belongs before the pixel scan so it fails with a message and doesn't read out of range.

The lambdas capture by reference: theirs and width in one, conversion and S in the other. They are called synchronously inside FirstDifference, so the references stay valid. The conversion lambda does the same block arithmetic as before. It computes blockX and blockY by dividing by S.Across and S.Down, the luma index from the remainders, and the chroma samples at lumas and lumas + 1. The only change is that the values are now uint32_t parameters instead of casts of int loop variables. The libtiff lambda keeps the swap of the red and blue channels from libtiff's ABGR-ordered words to the picture's ARGB. In both lambdas the order of evaluation is unchanged, so TIFFYCbCrtoRGB sees the same inputs in the same order.

The message text is rebuilt from the Giver phrase with a single space after it. The output should therefore match byte for byte what each function returned before, as long as the phrases are passed without a trailing space. Stream state is local to each ostringstream, so switching between std::hex and std::dec does not leak.

No separate test is needed beyond the existing ones that use these helpers. They should pass unchanged, since on agreeing images both still return empty. To be sure the reporting path works, I can corrupt one pixel on purpose, confirm the message names the right coordinate and both values, and then revert.